When the disk fills up while a setting is being saved (the maker server, the connection host or the library key), the settings file can be left empty. That file holds the key the library is enciphered with, so one failed save can cost the user their library key along with every other setting. Saving a setting should either fully succeed or leave the file exactly as it was. The file must stay owner-only, and a file an older version left readable should still be closed up. Callers should learn when a save failed, and the cause should be logged.

Today `writeValue` makes sure the prefs folder exists. If the config file is missing, it creates it and restricts it to the owner. It then opens a `QSettings` directly on the real path, sets the value and syncs, and afterwards restricts the file again. It returns nothing, so `setLibraryKey`, `setMakerServer` and `setConnectionHost` return nothing either. If any step fails, the function just stops, and no caller or log ever hears about it.

The cause is how `QSettings` writes. It replaces its file through a `QSaveFile`, and when a full disk stops its last write, an empty file ends up in place. Because that `QSettings` points at the real config file, the library key and everything else in it are gone. Checking `settings.status()` afterwards would report the failure, but only after the damage is done. Restricting the file's mode before and after does nothing to stop it.

So I don't want `QSettings` to touch the real file at all. My plan is to read the current file's bytes, or use nothing if it does not exist yet, and copy them into a `QTemporaryFile` in the same folder. That file is owner-only from the start. I point `QSettings` at that scratch copy, set the value, sync, and treat any status other than `NoError` as a failure. Then I open a fresh `QSettings` on the scratch copy and check that the key reads back as the value I wrote. Only then do I read the scratch bytes and hand them to `SafeFileWriter::writeFile`, the checked writer the other writers already go through. It puts the file in place owner-only, which also closes up a file an older version left readable. If the disk fills at any of these steps, the scratch copy suffers and the real file does not. The temporary file goes away when it leaves scope.

Edge cases I need to handle: an existing file that cannot be opened for reading has to fail rather than be treated as empty. Otherwise a write of one value would wipe out the key. A short write or failed flush of the scratch copy must fail too. A missing file is legitimate and starts from empty bytes. Each failure goes through one small lambda that logs a warning naming the config path and the cause, then returns false. That way every early exit reports the same way, including when the prefs folder cannot be made.

The setters become `bool` in the header as well. Their callers probably ignore the return for now, which still compiles, but any place that should tell the user a setting was not saved needs a look.

The full-disk test suite already runs every writer against write, flush, close and full-disk faults, and this file joins it as a new writer. The test should first create the library key and the maker server entry so the file has real content. Then it calls `setMakerServer` with a new address under the injected fault and checks three things: the call returns false, the library key reads back unchanged, and the maker server is still the default. It should also expect a warning mentioning the config file name. That pins down both the reporting and the fact that the old file survives.